The scan window's count line ("已扫描 n 张，已处理 d 张,失败 f") goes wrong when an insert in a different format from the pages already scanned renames pages in the scan folder. For example, Tif pages inserted into a Jpg run. A renamed page seems to be counted again beside the name it left, so the line no longer matches what is on disk. Each page file in the run's folder should count exactly once, under its current name. Every page should end up processed, with no failures and a result under its current name. The line should agree with the folder however formats are mixed.

Today the scan page builds its status text from the pool of the last scan-and-process run. It uses `Pool().ItemCount()` for pages scanned, `CountDone()` for processed and `FailedCount()` for failures, and only when `runType` is `RUN_SCAN_AND_PROCESS`. The pool holds every file the run has taken up. When an insert of another format moves pages, the old name and the new name can both end up as items. The "scanned" count then exceeds the files in the folder, and "processed" cannot catch up because the old name no longer exists. The count line drifts from the folder after such an insert, most likely when the insert changes an extension along with the number.

I want the counts to follow the folder rather than the history of the queue: one entry per page file, keyed by the name it has now. A renamed page is the same page. I'll give the engine a small counts value, pages/processed/failed, that can be compared as a whole, and a `ScanRunCounts()` accessor. The status text should read from these instead of the raw pool numbers. I could instead decrement the pool count whenever a rename is noticed, but that spreads bookkeeping across the insert path and still relies on the queue. Counting against the folder gives the right answer whatever order events arrive in. The status text also needs care after another scan folder is chosen, since it should only tell about the folder it describes. That logic sits in `UpdateProcessStatus` and needs a look too.

The results have to follow the pages as well. A count of n processed means little unless the processed folder holds exactly one result per page, named like the page. So the test checks both. It compares the sorted list of regular files in the scan folder with the sorted result names under the processed directory's sub-folder of the same name, and it skips dot-files there. It also requires the counts to equal {n, n, 0}, where n is the number of files in the folder.

The cases build up in one run each. The first is two Jpg pages, then two Tif inserted before 000002.jpg, then two Tif appended. The second is six Jpg pages with a Tif insert near the front, so many pages shift. The third is a mixed folder: after the Tif steps, four Jpg go before 000003.tif and four Tif before 000001.jpg, so renames happen in both directions and touch the very first page. `ScanStepFlags::rmbkcolor` is set on so processing takes real time and renames race with work in flight.

Each case has to start clean. That means stopping the previous run, pumping until the engine is `RUN_STATE_IDLE` with no live pool threads, and then pointing `ScanSetting::scanFolder` at a fresh temp directory with its own `BatchScanProcessing`. Each step reopens the virtual scanner with the page count, sets format, selection and `g_scanMode`, and runs the scan. It asserts that all pages arrived and none were appended, and that the run is `RUN_STATE_STOPPABLE`.

Processing is asynchronous, so the check pumps with a generous timeout and calls `OnAutoDetectTick()` each time round, so renamed files get picked up. It waits until both the counts and the result names match. On failure the message prints n alongside the counted, processed and failed numbers, so a double count is obvious from the message.